Every camera tour test opens by calling startcamera() itself. This repeats the same setup in each test. It also makes it easy to write a new test that forgets the call and then runs from whatever leg an earlier test left behind. The result depends on test order in a way that is hard to spot. I want every camera tour test to begin on the first, fixed leg automatically, with the tests keeping their names and assertions. This should match how the other test suites in the project are moving to shared per-test setup.

Today each TEST in the CameraTour suite starts by calling startcamera() to reset the tour to its first leg. Almost all of them do it as their first line. The odd one is NewTargetsAreSixDrawsInOrderEyeThenLook, which first seeds with srand(11), records seven rand() draws, and only then calls startcamera() before reseeding. The camera state (cax, cay, caz, lox, the targets and the frame counter) lives in globals, so a test that skipped the reset would inherit the previous test's position.

I'll turn the suite into a fixture whose SetUp calls startcamera(), and switch every test to TEST_F. The other suites (Presets, StartField) are getting the same treatment, and I want these consistent. I'll keep a free helper like steps() for advancing frames, but a reset that every test needs belongs in SetUp, not in a helper each test must remember to call.

The edge case is the draws test. Moving startcamera() ahead of the srand(11)/rand() block is fine whether or not startcamera() takes random draws. The first leg has fixed start and targets, and the test then reseeds with srand(11) before stepping anyway. Recording draws[] after the reset and reseeding afterwards gives the same sequence either way, so the reorder changes nothing. The other tests seed after startcamera() already, so their order is unchanged.

No assertion changes. Each test should still pin down what it does now. That covers the exact first-leg interpolation at t = 1, new legs at frames 301, 602 and 903 under srand(7), and a leg starting and resting where the last ended. It also covers the six draws being taken eye first, then look, plus targets staying in range over 200 legs. The real check is that these still pass in any order, which the fixture now guarantees.